The unit tests have grown with cases that add little beyond what neighbouring tests already check, which slows runs and makes changes noisier to maintain. In the PrintX flag tests, trim the standard-output line-spacing case so the suite stays lean without losing meaningful coverage.

The PrintX flag tests currently start with a case that sets PrintX_Stdout with PrintX_LineBefore, captures stdout and expects "\nmissing a.htm\n". It then switches to PrintX_LineAfter and expects "w\n". The next test, StderrAndCaptureBufferWhichIsCutWhenFull, also sets flags on a fresh PrintX and exercises another output path. I am thinning test files across the project where a case repeats what others check or pins details that don't matter, and this stdout spacing case is a candidate.

Before I drop it, I still need to check whether any other test covers PrintX_LineBefore or PrintX_LineAfter. If nothing does, the newline handling loses its direct guard, and I should fold a brief check into a remaining test. The includes and the remaining tests in the file stay as they are. Nothing outside the tests should change, and the suite should still build and pass.